When syncing owed files in the background, a file can be left marked as in flight forever. This happens if its sync throws, or if the background thread cannot be started at all. Anything that waits for in-flight syncs to land then hangs. The fix should make every sync that is begun always land. A failed or never-run sync should stay owed so it is retried later, and the caller should not get an exception.

Today `startPayingOwedSyncsWith` puts the `starting` paths into `owed.inFlight` under the mutex, then launches `std::async`. Each file runs through `runSideBySide`, and the lambda calls `syncFile`. Only after `syncFile` returns does the lambda take the lock, erase the path from `owed.paths` if it synced, erase it from `inFlight` and `notify_all` on `landed`. If `syncFile` throws, that bookkeeping is skipped, so the path stays in `inFlight` and a waiter on `landed` never wakes. If `std::async` itself throws, for example because no thread can be made, every path is already in `inFlight` and nothing will ever remove it.

I'll pull the bookkeeping into one `land` helper. Inside the worker I'll catch anything thrown by `syncFile` and treat it as not synced. I'll wrap the `std::async` call so that on failure every file is landed unsynced and a ready future is returned. That keeps the return type and means callers don't have to handle a new exception. Removing the paths from `inFlight` again is better than inserting them only after the launch succeeds: that would open a window where they could be started twice.

One edge case needs care. `land` captures `owed` by reference, which is fine because it's the long-lived object from `owedSyncs()`, but the worker must copy `land`, not reference it. Tests should cover two cases: a `syncFile` that throws leaves the path in `paths`, removes it from `inFlight`, and wakes a waiter; a path that syncs is removed from both. Forcing the launch to fail is probably hard to test directly.